The task history window has two annoyances. Its column width defaults are kept in a private table here, separate from the program's other settings defaults, so the two can drift apart and a settings reset may not match what the window uses. Also, the pop-up menu's Ctrl+F shortcut for Find... only works when the grid has focus, not from anywhere in the window. Both should behave consistently, and all default columns should fit at the default window size.

Today FormShow reads each history column width from the options key, falling back on the local DefaultColumnWidths array, and the index column is fixed at 44. I want the fallback to come from a default-constructed TSettings, indexing its F5C member, so the window and the settings code use one source of defaults. That lets me delete the local array instead of keeping two copies in sync. I probably need to confirm that TSettings has an F5C array sized to HistoryColumnCount and that its values match or replace the old ones. Column 0 is the index column, so the loop still starts at 1. I am narrowing IndexColumnWidth to 40 so that, with the F5C widths, every column shows at the default 630 width. A check should confirm that a fresh install shows no horizontal scrollbar at the default size.

For the shortcut, I would rather not attach key handling to each control. The form-level OnShortCut can ask MenuIsShortCut whether the message matches an item in PopupMenu1. I combine it with handled so an earlier handler's result is kept. Looking up the menu with FindComponent avoids needing a member for it, but if it returns null, MenuIsShortCut must cope, which still needs a look. A test should press Ctrl+F with focus outside the grid and expect the Find dialog to open.